Large pitch shifts make voices sound unnatural because their formants move along with the pitch. Users want an option, set by `--formants keep|shift` on the command line and kept as a saved setting, to keep voice formants in place with the algorithm that can do this.

Right now, AudioTrack::open builds the shifter with `algorithm.make(m_rate, channels, m_settings.semitones())`, so it cannot pass any per-conversion choice down. It also sets up the limiter with only the headroom computed locally. ConversionSettings is gaining keepFormants, and RubberBandShifter::Settings is gaining a matching flag. That means the track has to hand `{m_settings.keepFormants}` to make(). I'll do this with a braced options argument instead of another positional bool, so make() can take more options later. Algorithms that cannot keep formants should probably ignore the flag. The command line already rejects keep with them, but a saved GUI setting could still pair the flag with such an algorithm.

While I'm in open(), I'll also add format.headroomDb to the limiter's headroom, so each output format can ask for its own margin. I need to check that OutputFormat defines that field, and what it defaults to for the existing formats. Tests should pin down that the flag reaches the shifter. They should also check that the report's "formants" field reads "shift" for algorithms that cannot keep them.